The launcher takes its packed environment settings from a fixed-size field in the packed record. If that field is damaged, or written by another packer, the launcher should still behave predictably. It must never read past the field's last byte. A list with no end marker inside the field should set nothing. A setting with no '=' or no name should stop the run with exit code 2 and a clear "damaged variable setting" error, before the application starts. Well-formed lists, including placeholders like {PRODUCT}, must keep working. These guarantees need to be pinned down by tests across the boundary cases.

The variables' field is a fixed-size text area inside the record. It holds NUL-separated NAME=value settings and ends with an empty entry, that is, two NULs in a row. Today the only checks of it go through the packer with `--env`, and a packer always writes a well-formed field. So nothing checks what the launcher does when the field has no end inside it, has junk after the end, or holds an entry that isn't a setting. The launcher probably finds the end of the list by scanning for the double NUL. Whether that scan stops at the field's size is exactly what needs checking, and in the launcher source as well, not just in a test.

The behaviour I want is strict. The list's end has to lie inside the field. If it doesn't, the launcher treats the list as having no end and sets nothing. It does not guess at a partial list, and it does not fail the run. Anything after the end marker is ignored. An entry with no '=' or with an empty name is a damaged setting, not something to skip. The launcher exits with code 2 and prints "Error, damaged variable setting '<entry>' in the record." It does this before the application runs and leaves nothing in the temp directory. I'd rather not reject a field with no end outright: a field with nothing in it is a legitimate state for another packer to leave.

To test this I damage a real packed file rather than hand-build a record, because that keeps the launcher image and the rest of the record real. I find the record by its header, which is the magic followed by the layout version, the record size and a third word of 1, all as this build writes them. Then I overwrite the field at MORVEX_RECORD_OFFSET_ENVIRONMENT with chosen bytes, padded to MORVEX_TEXT_FIELD_SIZE with a fill byte. The fill is 'x' rather than NUL, so an unterminated field really has no end anywhere after the given bytes. The offsets come from the shared layout header, so the test follows the layout if it ever moves.

The boundary cases need the most care. With "A=" plus 4092 'v' and two NULs, the second NUL sits on the field's last byte, assuming the field is 4096 bytes, which the numbers suggest. That list must be accepted in full. With 4093 'v' and one NUL, the only possible end marker would be one byte past the field. That list must not be read, so A and B both stay unset. These two cases, one byte apart, are the cases that tell a bounded scan from an unbounded one.

The remaining cases: two well-formed settings where the second uses {PRODUCT} and expands to Varnok; a B=2 after the end that must not be set; "A=1" with no NUL at all; and the two damaged entries, one in second place after a valid A=1 and one as the first entry, which check the error wording and exit code. The probe reports A and B through getenv. I clear both in the run environment so the outcome comes only from the field.

The launcher's parsing also has to match all of this. It should bound the scan by the field size and validate each entry's name and '='. I'll check the existing parsing code rather than assume it already does that.